Deleting a declarant or an establishment does not look at what depends on it. The program asks whether the declarant has declarations or establishments before showing the confirmation. If another copy of the program adds one while that question is open, the delete still goes ahead and leaves orphaned rows. Loading a declarant also gives no sign that the row is gone. The delete should refuse a declarant that still has declarations or establishments, and an establishment that annex lines still name. Both the delete and the load should report whether they found and acted on the row, so the screens can tell the user.

Today `EliminarDeclarante` on the `cKRDeclarante` store removes the declarant row for the key it is given and returns nothing. The existing test gives the declarant an establishment, a declaration and an annex line, deletes it, and checks that only the other declarant remains while the child tables still hold one row each. So the store never checks for children, and it leaves establishments and declarations pointing at a missing declarant. The only guard is the pre-check in the UI (`TieneDeclaraciones`, `TieneEstablecimientos`), which runs before the confirmation box. Another connection can insert a declaration or establishment in the gap between that check and the delete. `CargarDeclarante` has a similar blind spot: for a key with no row it fills in the key and empty values, and the caller cannot tell that from a real declarant.

The cause is that the check and the delete are separate steps. I want the delete to ask again itself, inside its own transaction. If the declarant still has a declaration or an establishment, it deletes nothing and returns false. If it has neither, it deletes only its own row and returns true. I could cascade the delete to the children instead, but the screen already tells the user to remove the declarations and establishments first, so wiping them silently would go against that message. Keeping only the UI pre-check is what lets the race happen. `CargarDeclarante` should likewise return whether a row was found, while keeping the current filled-in output for a missing key so the existing test still holds.

In the test, each child case needs its own declarant: one with only a declaration, one with only an establishment, and one free declarant. The establishment insert now sets `T02_CSES` to 1 explicitly, so the annex line with `T04_CSES` = 1 actually names it. Both kept declarants must return false and the free one true. Afterwards the table should list the two kept keys, and the three child tables must each still count one row, so that a refusal touches nothing and a delete removes only the declarant row. For the load, I save a declarant, load it and expect true, then delete the row with raw SQL, as another copy would, and expect false.

The same rule applies to `EliminarEstablecimiento` in `cKREstablecimientos`: it refuses an establishment that an annex line names and deletes one with no lines. The annex print-table test relied on that delete to leave lines without an establishment. It now has to delete with plain SQL and explain that such lines can come from older files. The record class's `EliminarDeclarante` should pass the result back up.

Every caller then has to read these results. The declarant list should show the same "Para eliminar este declarante…" refusal when a child appears while the question is open. The declarations window should say that the declaration no longer exists instead of reporting an error. Those UI pieces still need a look to make sure each one uses the returned value.